The application base does not yet own a shared sound output, and the sound code has no host to ask for it. Both the sound manager and the music need one audio system that lives as long as the application. A fatal sound error also needs one agreed way to end the program: a message box with no owner window, then a failure exit code. Headless runs should keep working without a real sound device.

Today JorlAppBase builds its display driver from the backend in the constructor. It registers itself as image registry, crash app and demo channel through global setters, and the destructor clears each one only if it still points at this object. Nothing holds a sound output for the whole program. The sound layer has no host interface it can reach for that output or for a clean fatal exit. I add SoundHost as one more base class, next to DisplayHost and CrashApp. I follow the same pattern: SetSoundHost(this) in the constructor, and a guarded SetSoundHost(nullptr) in the destructor.

mAudioSystem is a unique_ptr built from *mBackend right after the display driver. It is declared after mBackend, so it is destroyed first, which matters because it depends on the backend. GetAudioSystem returns the raw pointer. ExitOnSoundError calls AskWithoutOwner with MB_OK and then Exit(EXIT_FAILURE), so the box does not depend on a window that may be in a bad state. For headless runs, HeadlessBackend hands out a NullAudioOutput, so tests get a working audio system with no device. A test should check that the host is registered after construction and cleared on destruction, that GetAudioSystem is non-null under the headless backend, and that ExitOnSoundError records an MB_OK box in the headless transcript before exiting.